The update result type, SUpdatesResult, exposes its two parts as `first` and `second`, copied from std::pair. Call sites such as `outcome.first == UpdateDone` and `ShowNetworkErrorMessage(outcome.second)` do not say what they mean. A reader has to look up the struct to learn that one field is the update code and the other is the server operation's result. The members should have names that say what they hold: the update code and the server result. Every user should read naturally, including the application logic and the update-cycle and document-processor tests. Behaviour must not change.

SUpdatesResult is a plain struct, not a std::pair. It holds an EUpdateResult and a PHClientTypes::Result_t, but its members are named `first` and `second`, so it reads like a pair without being one. In the application, Run, RunOnce, UpdateProductsAndProfile and OnTimer all branch on `outcome.first`. They pass `outcome.second` to ShowNetworkErrorMessage and ShowBadAuthorizationMessage. In UpdateProductsAndProfile the rule "the worse outcome wins" is written as `products.first < profile.first`, which hides the fact that it compares update codes. The tests have the same problem with `.first` and `.second`.

I'll rename the members to `code` and `result`. I'll also add a short comment on the struct saying it holds the update's code and the result of the server operation that decided it. The constructor's parameter is named `result` today, which would clash with the new member name, so I'll rename it to `serverResult`.

I could replace the struct with an actual std::pair, or add accessor functions and keep the old names. A real pair would keep the meaningless names, which is the very thing I want to fix. Accessors would add indirection to a simple aggregate for no gain. A straight rename with no aliases is clearer, and the compiler will flag every use I miss.

While I'm editing the header I'll change the WriteErrorLog overload to take `const SUpdatesResult&` instead of a mutable reference, since writing a log should not need to modify the outcome. I still need to check that overload's definition and change it to match, or it won't link. UpdateProductsAndProfile calls `WriteErrorLog(outcome.code)`, which picks the EUpdateResult overload and is not affected.

The edge cases are all about keeping the logic exactly as it is. The comparison in UpdateProductsAndProfile must keep `products.code < profile.code ? profile : products`, so that on equal codes the catalogue's outcome still wins. The switch in RunOnce must keep its cases: UpdateError still raises badConnectionIndex up to its cap, and bad authorization still clears the help desk id, shows one alert and resets the index to -1. OnTimer must still end the back-off only on UpdateNothingNew or UpdateDone. Other code may also read `.first` or `.second` on this type, perhaps in platform-specific sources. I'll search the whole project and let the build confirm nothing is left.

The tests need the same mechanical rename. This covers the update-cycle tests for back-off, profile and catalogue updates, and rejected accounts, plus the document-processor tests. They should keep asserting the same things: the code returned by RunOnce, UpdateProductsAndProfile, UpdateProfile and UpdateProductsInfo, and resultKind being ResultOk on the returned result. These tests are what show the rename changed nothing. The back-off row sequence, the status-file contents and the request counts should all stay exactly as they are now.